Some documents no longer reach the edit control as Shift_JIS. An EUC document's lines may come across in UTF-8 so that its JIS X 0212 characters survive. The shared test tables still give their expected lines in Shift_JIS. Checks need to compare a document's lines with those tables whatever code the lines cross in.

Today this helper header only builds expected material: `JapaneseLine` gives a sample line per `KanjiCode`, and `LineEnd` gives a newline per `NewlineType`. That was enough while every line crossing into the control was Shift_JIS. Now `KeptLineDecoderFor` takes a target line code, and `FillLines` passes `LineCodeFor(code)`. So what a test reads back from the control can be UTF-8. Comparing that with a Shift_JIS table fails for the wrong reason.

I will add one function that takes the lines and their crossing code and returns them as Shift_JIS, using a `BryKanjiFilter` and its `ConvertLines`. I prefer this to writing a second set of per-code tables, which would drift from the first. When the code is already SJIS, the lines come back unchanged. The header has to include `TStringList`.

One limit to keep in mind is that a JIS X 0212 character CP932 lacks probably turns into a geta in Shift_JIS. Tests that need such characters should check them in the line code, not through this function. A test should pin down that an EUC document filled through UTF-8 matches the Shift_JIS table after conversion.